When a password file is given on the command line and it cannot be read, or holds no password, the tool still goes ahead: it opens the audit log and connects to adapters, and only fails later. The tool should report the unusable password file before anything connects and exit with a usage error.

Right now parseAndExecute only hands the path to the dialogs with setPasswordFile, and the file is read lazily inside askPassword. An unreadable file shows up only once an adapter actually asks, as a missing password plus a stored file error. An empty first line is not treated as an error there either. By then the audit log may be open and connections made. The dialogs now offer readPasswordFile, which reads the file at once. It returns an empty string when the file is usable and a message saying why it is not, either unreadable or empty. I call it right after building the Session, tell the message, and set exitCode to ExitUsage.

I keep a local exitCode instead of returning on the spot. Later code probably decides what to do based on it, and the audit-log open is now guarded by exitCode == ExitDone, so a bad file neither opens nor creates the log. I still need to check that the steps after the log respect exitCode. Tests should pin down that a missing file and an empty file each give ExitUsage, print the message, connect to nothing, and create no log file.